Every shape creation or edit checks the model against the project-file limits by walking the whole model. The only exception is a narrow shortcut that any array, any shape with components, or any removal or replacement turns off. Large models therefore slow down more and more with each operation. The count is also wrong: it visits a shape listed twice only once, but a project file writes it twice. The check should count the model exactly as a project file writes it. It should cost roughly only the trees an operation touches, and keep the same refusal messages.

Today `within_limits` takes a shortcut only when nothing leaves, nothing is replaced, the registry holds no arrays, no joining shape has components, and the registry size stays under both limits. In every other case it pushes every top-level tree plus the joining shapes onto a stack and walks them all, tracking depth and array copies. A `seen` set skips any shape already visited. So in a model with even one array, every edit costs the whole model. The `seen` set also means a shape listed twice, or a list that loops back, is counted once. A project file writes every path: the duplicate appears twice, and a loop never ends. The check and the file disagree.

Widening the shortcut would not fix either problem. Keeping one running total would not help either, because an edit deep in a tree changes that tree's counts in ways a flat total cannot update. I will instead have the registry keep a `TreeCounts` (objects, built, height) for each top-level tree. It will sum objects and built, and track heights in a multiset-like map so the deepest can be found after one tree leaves. `count_tree` walks every path and caps each count just above its limit, so a loop ends instead of running forever. Then `counts_after` can start from `shapes_.counts()`, subtract the cached counts of the trees that leave, and add only what is new. The new parts are the joining shapes, and the tree holding `original`, recounted with `replaced` in its place. That tree's top comes from following `holders_of(*original)`. A joining shape's component that is itself a leaving tree contributes its cached counts instead of being walked again. The depth of the untouched trees comes from `depth_without(out)`.

Edge cases drive a fallback. If any tree in `out` has no cached counts, or appears twice, I count the model whole. That means walking every top-level tree not in `leaving`, plus the joining shapes, with `original` counted as `replaced`. The registry also needs a way to give up on caching. An entry registered under an id other than its own `shape_id` cannot be found again from its own id, so I set a flag that forces a fresh count. Replacing an entry under an existing id must recount the trees that held the old object and forget its cached counts. `clear` resets everything.

The cache only stays honest if every mutation of a record or component list reports itself. In this file, `update_shape`'s store step and `store_recomputed` for the edited id must call `shapes_.changed`. The constructor starts counting with `count_trees`. Elsewhere, decomposition must report each promoted shape. Restoring from a snapshot must report the shape before renaming it, its holder after rewiring it into that holder's components, and the shape after it is restored. `NamedRegistry::arrays()` goes away.

`array_copies` and `holds_components` move into the registry namespace so the counting code can share them. `array_copies` now checks for `ShapeType::ARRAY` itself, because callers will no longer filter by type first.

The refusal text keeps its form: "The model would hold more than … shapes", "nest shapes deeper than … levels" or "build more than … shapes", followed by ", more than a project file can hold." Objects are now checked first, then depth, then built, in that fixed order rather than in walk order. Tests should check that `_model_counts()` equals `_model_counts_afresh()` after mixed sequences of creates, updates, combines, decompositions, undo and redo, and clear. They should check that a shape listed twice counts twice, and that a looping list is refused rather than hanging. They should also check that replacing a deep component recounts only its tree and still refuses at the right limit.